Callers that feed long streams of values into the covariance, moments and sum accumulators pay the full per-value add cost on every call. They need a way to queue those adds and settle them later in bulk. The settled accumulator must be bit-identical, by its encoding, to what one-at-a-time adds would have produced. That must hold wherever the flushes fall, including when the count is close to 64-bit saturation. Without that guarantee, receipts built from deferred and immediate paths would diverge.

The FastPaths.EqualPerValueAddsAndPushes test already builds random xs and ys: narrow windows, occasional wide values, and a 1e-200 planted in the middle. It checks that pushed dot products match per-value adds, and for narrow cases it starts the dot count at UINT64_MAX - n. I want deferred adders for CovF64, MomentsF64 and SumF64, declared in a new stats/deferred.hpp. They are probably backed by runs that split after kRun calls and banks that fold at capacity. This test is the natural place to prove them equivalent, because its inputs already stress exponent spread and saturation.

I run the deferred and direct paths side by side over the same inputs. At random points, roughly one in 700, and always at the end, I settle all three deferrers. After each settle I assert that they report empty and that the encode of each settled accumulator equals the encode of its directly-added twin. Comparing encodings rather than values pins the exact state, counts included. Settling mid-stream checks that partial flushes leave nothing behind and that pushing continues correctly afterwards.

For narrow cases I seed the cov sum_x count and the sum count at UINT64_MAX - n / 2. Saturation then happens partway through the stream, so the deferred path must clamp or carry exactly as repeated add does. The loop runs to i == n inclusive so that the final settle happens before the break. Cov gets the (x, y) pairs, moments gets ys and sum gets xs, which mixes the wide and narrow streams across the three types.